When someone pastes text that has line breaks into a research group's description, the break goes into the group's entry as written. That splits the entry, and the next document filed starts with the rest of the description. A description should always be one line, with each pasted line break (CR LF, CR, LF, or a Unicode line or paragraph separator) turned into a blank.

Today a QLineEdit holds a pasted "\r\n" or "\n" without complaint. A field that is later written out as one line of a file then carries the break into the file. The group description from the DescriptionDialog is one such field. The character name in the notebook is another. I want one rule in the shared UI support code: oneLine turns a CR LF pair into a single blank, and a lone CR, LF, U+2028 or U+2029 into a blank each. keepFieldsOnOneLine hooks textEdited on every line edit in a window and flattens the text there. Cleaning each value at the writing end instead would mean finding every writer. It would also leave the field showing something different from what gets stored. Because the hook uses textEdited and not textChanged, it ignores setText calls made from code, including its own. The cursor has to move to the flattened length of the text that came before it. The DescriptionDialog also has to call keepFieldsOnOneLine on itself; that still needs a look.

In the research tests, the case I pin down opens the dialog modally. It pastes "notes on\r\nlighthouses\n" into descriptionEdit with Ctrl+V, presses OK, and expects askDescription to return "notes on lighthouses ". The trailing blank shows that the CR LF pair became one space and the final LF became another, rather than being dropped.